When a variable label element holds formatted (HTML) text, its Ortp setting should decide whose alignment counts. Without Ortp, the text's own paragraph alignment should stand. With Ortp set, the element's own alignment should override whatever the markup says. Today the printed label probably does not honour this switch, so labels come out aligned differently from what the layout specifies.

The label painter draws a TPrintEtikettElementVariable's Value, and that value can be rich text with its own paragraph alignment. The element also has an alignment of its own, and Ortp marks whether that alignment should apply. My guess is that the painter treats formatted text in one fixed way today, either always keeping the markup's alignment or always overriding it, and never looks at Ortp. The fix belongs in the painter's formatted-text path. When Ortp is set, the element's horizontal alignment should replace the paragraph alignment before the text is laid out. When it is clear, the document should stay untouched. Plain text is a separate path and should keep working as it does now.

The test needs to pin this down by pixels. I take the first element from the shared build() fixture, which is right-aligned and spans x 5..205. I give it DejaVu Sans and the value <p align="left">WW</p>, then render at 254 dpi onto a white 600×400 image. I look for ink in the left strip 6..45 and the right strip 165..204, within rows 14..56. With Ortp false, the ink should sit only on the left. With Ortp true, it should sit only on the right. Running both cases in one loop, with Ortp streamed into each failure message, shows which case failed.